Interning strings in SharedStrings::indexOf costs more than it should. Every time a probe lands on a slot whose hash matches, it first looks up the entry's offset in a separate array before it can compare the text. Lookups in this hot path should avoid that extra indirection. They must keep returning the same indices.

Today indexOf probes the open-addressing table from hash & mask. For each occupied slot whose hash matches, it reads m_offsets[s.index] to locate the stored text in m_block. It then checks entrySize at that offset against the key size and compares the bytes. That read goes to a separate array indexed by the slot's index, so a hash match costs a likely cache miss before the comparison can even begin. Moving the offset into Slot itself puts it next to hash and index, where the probe has already loaded it.

The offset has to be set when a new entry is inserted. It takes m_block.size(), the same value pushed onto m_offsets. m_offsets stays, probably because other code maps an index back to its text; that needs a check. Each slot grows by the 64-bit offset. If the table is ever resized or rehashed, the offset has to move along with index and hash, so that code needs a look. Tests should cover repeated interning of equal strings returning the same index, and hash collisions between different strings still being told apart.